The open-file cache keeps descriptors open up to its own cap, which is sized from the process descriptor limit. It never checks what else in the process is holding descriptors at that moment: accepted sockets, spooled body files, script runs. Under load, cached files can therefore take descriptors that a new connection or request needs. The cache should keep a file open only while the process as a whole has a descriptor to spare. Each kept descriptor should count against one process-wide tally and go back to it when the entry leaves.

Today `keep` looks only at its own bounds. It returns early when `maxDescriptors_` is zero and the file is open. Otherwise it increments `descriptors_` for an open file, emplaces a `Kept` holding the entry and its place in `uses_`, and lets `evictLocked` trim by LRU. `maxDescriptors_` comes from `descriptorsFor(descriptorLimit())`, a fixed slice of the reserve. Nothing in that path knows whether sockets or spooled files have already used up the rest of the limit, so the cache can hold descriptors the process no longer has spare.

The project already has a counter that works here. `KLBodyBudget` now nests within a parent budget and counts outside units, and `KLDescriptorAccount::shared().units()` exposes a process-wide account built on it, which the transceiver already uses for spooled body files and script descriptors. I will give the cache an optional `std::shared_ptr<KLBodyBudget>` account. `shared()` passes the process account, and the constructor's default of null keeps existing tests and callers on the old behaviour. In `keep`, for an open file, I `tryReserve(1)` before erasing any old entry. If nothing is granted I return without touching the cache, so an existing entry for that path is neither replaced nor lost. The reservation is stored in `Kept` as `held`, so erasing, evicting or replacing an entry gives the unit back when `Kept` is destroyed. Entries with no open file reserve nothing. I would rather not raise `maxDescriptors_` or add a second hard cap, because the account reflects live use and a static number does not.

I still need to check that `closeDescriptors` and `eraseLocked` destroy the `Kept`, or otherwise release `held`, rather than just closing the file. Tests should cover four cases. With a full account, an open file is not kept and any earlier entry for that path stays. Keeping an open file takes exactly one unit. Eviction or closeDescriptors returns the unit. A cache built without an account behaves as before.